Opening archives behaves differently depending on how a file arrives. The Open panel offers one catch-all filter. That filter lists endings the engines cannot open as archives, such as a bare .gz or .xz. It also lists .r01, which is always a later volume. Only the panel refuses a later volume of a multipart archive. A file opened from the desktop or from a second launch skips that check and closes the current archive first. A missing or unreadable file gets the misleading "unsupported format" error. The panel should offer per-type filters for what actually opens. Every open path should follow the same volume rules and leave the open archive untouched when it refuses a file. A missing file should be reported as such.

Today the panel builds a single name filter from kOpenPanelExtensions, titled "Open Archive". That list includes "gz", "xz", "bz2" and "r01". A plain .gz or .xz is not a tar archive, so offering it only leads to the generic failure alert. ".r01" is always a later volume, so choosing it always ends in the multipart refusal. I want the filter to offer only the endings the engines open, grouped by type. That means ZIP, RAR, 7z (with "001") and Tar, including compound endings like "tar.gz", "tar.bz2" and "tar.xz", plus "txz". An "Archives" entry comes first and joins all of them. anyCasePattern already works per ending, and I'm assuming it copes with a dot inside "tar.gz", which I should check. A small table of name and endings feeds openPanelFilters(). The names pass through getLocMsg, so the localisation tables probably need entries for them.

The later-volume check lives inside the panel's finished handler. doOpenArchive is the common funnel for the panel, the desktop and a second start, and it calls miCloseClicked() before opening. So a desktop request for part two closes whatever was open and then fails. I'll pull the check and its alert into refusedAsLaterVolume(path). I'll call it in doOpenArchive after the _closing guard and before _multi_extract_mode is reset and miCloseClicked() runs. A refusal clears _opening_file and returns, and the current archive stays as it was.

I'm keeping the panel's own call too. It refuses before the kPanelOpenDelay timer and still saves the chosen folder into "vortel.od". That means the check runs twice for a panel open. It is cheap, and the first call returns before the second is reached, so the user never sees two alerts. I considered removing the panel check and relying on doOpenArchive alone. That would delay the alert by the timer for no gain, so I'm not doing it.

For the failure alert, the current text blames format, wrong part or password even when the path simply does not exist. Before choosing the message, I'll test whether the path is a regular file that opens for reading, using QFileInfo::isFile plus a QFile open. If it fails that test, the alert says the file cannot be found or cannot be read. This only matters when _multi_missing is 0, which keeps the missing-volume flow unchanged. A directory counts as not readable here, which seems right.

While I'm in the success branch, two other things need to run there when _archive is set. makeTableDragSource() should run so the table can drag members out. showArchiveInTitle(path) should run so the window names the archive. Both must be declared on AppDelegate alongside the two new members, and their definitions probably live in other files that I still need to check or write.

Tests should pin down several things. First, openPanelFilters() lists "Archives" first and never contains a bare gz, xz or r01 pattern. Second, opening part2.rar or .z01-style later volumes through doOpenArchive while an archive is open shows the multipart alert and keeps _currentArchive and the listing. Third, a nonexistent path produces the "cannot be found or cannot be read" text rather than the unsupported-format one. Finally, a corrupt but readable file still gets the original message.